When a report is run over an interval in which no chosen object has a single row, the user gets a workbook with nothing in it and no explanation. The workbook should still be written. After it is written, the user should get a warning that reads "Нет данных за выбранный интервал". That warning must not appear when any object has even one row. It must also not appear when the run stopped early, because that stop already explains itself and the remaining objects were never read.

Today the driver reads each chosen object's rows and writes the workbook. It never records whether any row fell inside the interval, so an empty interval looks the same as a successful run. I want the driver to remember, for the last run, whether no rows were found at all. It should expose that through a query the test can check, here called NoRowsInLastRun. When that flag is set, the driver shows one warning through the services after the output has been written, so the workbook still comes out as before.

The flag must be cleared at the start of each run. A harness that is reused for a second run with new data then says nothing. One row of one object is enough to clear it: in the second run the first object still has only its out-of-interval fix and the second has a single fix in the interval, and no warning should appear. The wait dialog has to be closed before the message, so the warning shows alone. A run cut short by a memory failure must not set the flag. The objects after the failure were never read, so "no rows" would be a guess, and the failure's own message is the only thing to show. So the flag should be decided only when every object has been read.

The test should pin down several things. First, with data only before the interval, the flag is set, exactly one output call is made, the only message shown is that warning, and the wait dialog is closed. Second, after one in-interval row is added and every object is chosen again, the flag is clear and nothing is shown. Third, a harness with memory failing early leaves the flag clear and shows no warnings.